Some refusals have no reason the engine can name or explain. Examples are a registry rename onto the item's own name, a move into its own subkey, a key that already exists, and a file on a list that the run does not change. Users should get a clear sentence saying why each such change cannot be made.

RefusalWhy turns an EngineRefusal into a sentence by switching on its RefusalReason. The enum gains eight reasons. Five are registry changes that cannot be made at all: renaming onto its own name, moving into its own subkey, a key that exists already, a key holding a registry link, and a value name already taken. Three are files a list names that the run does not change. Each needs a case here, or no case of the switch matches it. The enum comments say which reasons carry a place. IntoOwnSubkey, KeyExists and ValueNameTaken use r.place. The others name nothing, because the row already names the key, value or file. So those sentences are short clauses like "it would be renamed onto its own name" that read after the row, not full sentences that name the item again.

The new enum constant kLastRefusalReason lets a test walk every reason from the first to the last. That test should check that RefusalWhy gives a non-empty text for each one, so any reason added later without a sentence fails.